MakeInOrder hands each result to the taker without saying which item it came from. Callers that need the item's index, such as to look up the file name for an entry, must count calls themselves, which is fragile. The taker should be told the index along with each result.

Today MakeInOrder calls take(made) on the caller's thread in index order. It does this in two places: in the loop over runs the caller makes itself, and in the loop over a batch of results the other thread has made. The index is known at both points. In the first it is i. In the second the batch starts at first, so element k is item first + k. Because the taker never receives it, FirefoxCache2::Enumerate keeps a mutable counter in its lambda to match names[i++] to each file. That only works if take is called exactly once per item and strictly in order. Passing the index removes that coupling. So I will change the call to take(i, result) and update the header comment to match.

Every caller must gain a leading std::size_t parameter. ChromiumSimpleCache and the tests can ignore it, and FirefoxCache2 can index names directly. A test should pin down that the index passed with each result equals the i that produced it. This matters most for the batches made on the other thread, where the offset arithmetic could slip.